There is no way to take back a change to the open map. If I edit the map by mistake, the only remedy is to reload it or rebuild it by hand. Ctrl+Z should undo the map's last change and Ctrl+Shift+Z should redo it, with a short message saying what happened. A shortcut tile the user has bound to either key should still win. Also, when New or Save writes over an existing map file, that file's earlier contents should be kept among the map's earlier versions instead of being lost.

Today FormKeyDown first gives a key to the open panel. If no panel takes it and there is a current map and a type-find helper, the key goes straight to FTypeFind->KeyPress. Nothing in the main form remembers earlier states of the map, so Ctrl+Z means nothing. In onNew and onSave, the chosen path is written by SaveToFile with no check for whether a file already sits there, so whatever was there is silently replaced.

I plan to own a TMapUndo in the form, created in the constructor next to the map watcher. It needs to know which map it tracks, so setMapCur calls Follow with the new map pointer right after App::setCurrentMap. Passing that pointer when the map is cleared probably means a null pointer, and Follow has to handle that. In FormKeyDown I turn the existing combined condition into an early return, then catch the undo and redo key names before type-find sees them. The user's own shortcuts must keep priority, so I first ask FTiles->RunKey(name) and only step undo or redo if it returns false. That is why the check cannot simply come before the panel and tile handling. UndoStep shows whatever text Undo or Redo returns through Tx::boxInfo, so the undo class decides the wording, including the case where there is nothing left to undo. The header also needs a forward declaration, the member, and the UndoStep declaration.

For overwriting, I call MapHistory::KeepFile(chosen) just before SaveToFile in both onNew and onSave, after the extension is applied so that the same path is kept that will be written. I assume KeepFile does nothing when the file does not exist yet. That, and how many versions it keeps, still needs checking in MapHistory. Calling it before the write means a failed save still leaves a kept copy, which does no harm.

Tests should cover these points. Ctrl+Z reverses the last map change and Ctrl+Shift+Z reapplies it. A tile bound to Ctrl+Z runs instead of undo. Other keys still reach type-find. With no current map the undo keys do nothing. Switching maps resets what can be undone. Saving over an existing file keeps the old contents as an earlier version.